Loading the program always pulls in libcurl at start-up, even when nothing goes out over HTTP. That is wasted load time. libcurl should be mapped only once the first request is made, and there should be a way to check this.

The HTTP client includes curl/curl.h and calls curl_easy_init, curl_mime_* and the other functions directly. Direct calls make libcurl a link-time dependency, so it is mapped when the process starts. I'm moving every call behind a CurlLibrary() accessor that hands back a table of entry points, probably loaded on first use. GlobalInit can then go from here, with its curl_global_init once-guard probably becoming part of the loading step. CurlLibrary() should be fetched once per function, as BuildForm and PerformHttpRequest do, and deleters and callbacks like TransferInfo and Check should go through it as well. Any direct call left behind would bring the link dependency back.

Proof comes from the maps, which some tests here already read. I'm moving the browser-engine module test's private /proc/self/maps reader into a shared MapsLibrary helper, so a curl test can reuse it. The start-up benchmark gets a libcurl_mapped counter beside webengine_mapped, using a generalised MapsAnyOf. A test should pin down that libcurl is not mapped before the first request and is mapped after it.